Host files of 4 GiB or more currently show a wrong size in the panel, because the size is clipped to 32 bits when the entry is made. Panels should keep full sizes for large host files so the size column and block counts stay right for files past 4 GiB.

Today PanelEntry::size is a std::uint32_t, and host_entry_from_stat clips st_size to 0xFFFFFFFF. Every file from 4 GiB upward therefore looks the same. I'm widening size to std::uint64_t so host entries keep their real size. That means size_in_blocks, which returns std::uint32_t, must narrow explicitly. For containers that count in blocks, entry.size is returned as is, so I clamp it to 0xFFFFFFFF rather than let it wrap. For host entries, the block count from dividing by 254 and rounding up is now computed in 64 bits, then capped at 99999 as before, and only then cast. If the division stayed in 32 bits it would truncate huge sizes before the cap applied.

The test helper host_entry needs a 64-bit size parameter. The size column should show values of ten digits or more in a larger unit, K, M or G. A test should pin 999999999, 1000000000, 0xFFFFFFFF, 0x100000000 and sizes in the GiB and TiB range, so each stays distinct and nothing is stuck at one value.